The discovery window has no way to restart a camera. Today the only choices are to reboot it from its web page, from the command line, or by pulling power. The Device menu should gain a reboot command that acts on the selected camera. It should be greyed out while another command is running or when the selected camera cannot be rebooted. Right-clicking a camera's row in the device grid should also offer the camera's own commands, opening in the browser and rebooting, for the camera under the pointer. This saves users from first selecting the row and then going to the menu bar.

Right now the Device menu in CreateMenu holds "Add device manually" and, after a separator, "Open in browser", which is wired to btnWebConfigClick. The grid built in CreateGrid has sorting and a selection handler, but it has no context menu. The core seems to be gaining a Reboot command, since the CLI now has a reboot command and the library wrapper now binds the reboot call. Nothing in the window calls it yet, so the GUI needs an entry point. The command should go through FCore.Reboot(FCore.Device()) the way the update buttons go through FCore.UpdateFirmware. That way the window only forwards the request and the core keeps the busy window, the follow-up search and the messages.

I will add a mnuReboot action under "Open in browser" and a handler mnuRebootClick. The handler checks FCore.IsOneSelected() before calling Reboot, because a menu action can fire from a shortcut or from a state the enable logic has not caught. UpdateControls already sets mnuWebConfig from s.WebConfigEnabled and works out idle from FCore.IsCommandRunning(). I will enable mnuReboot from s.RebootEnabled && idle, so a reboot never starts inside another command. RebootEnabled is probably a new field of the state the core computes, and it needs a look there. Whether it already includes the single-selection condition should be checked too.

For the row menu I could build fresh actions or wire the grid's right-click straight to the handlers. Instead I will reuse the same QAction objects, mnuWebConfig and mnuReboot, in a QMenu owned by GridDevices. That way the enabled state set in UpdateControls carries over on its own, with no second place to keep in sync. The grid gets Qt::CustomContextMenu and a lambda on customContextMenuRequested. It maps the point with indexAt and ignores clicks on empty space below the rows. It calls selectRow on the clicked row before showing the menu. That selection change should reach OnGridSelectionChanged, so the core switches to that camera and UpdateControls runs before the user picks an entry. Because the grid is sortable, the view row must be the one the selection handler already translates, and that path is reused unchanged. The popup position uses the viewport's mapToGlobal. The point comes in viewport coordinates for an item view, and mapping from the table widget itself would offset the menu by the header.

The header needs the QMenu forward declaration, the two new members, CreateRowMenu and the slot. CreateRowMenu runs after CreateGrid and CreateMenu in the constructor, because it needs both the grid and the actions.

A test should check that the Device menu has an enabled "Reboot" entry once one rebootable camera is selected and no command runs. The entry should be disabled while a command is running. A test should also check that mnuGridRow, found by object name, holds exactly the web-config and reboot actions. Requesting the context menu on a row should select that row, and requesting it on empty space should leave the selection alone. Triggering the action with a stubbed reboot should reach the core once for the selected camera.